The same ASCII character tests and ASCII lowercasing are written out by hand in several places: private helpers in the HTML pre-scan and item-closing code, and an inline loop in the web-encoding label lookup. Each copy has to keep avoiding the C library's locale-dependent tables on its own, and they can drift apart. I want every one of these places to use a single shared set of locale-independent ASCII helpers. Meta charset detection, reference-name scanning and encoding-label matching must behave exactly as they do now, including for non-ASCII bytes.

This file defines its own ASCII predicates near the top: isAsciiSpace, isAsciiAlpha, isAsciiDigit, isAsciiAlnum (alpha or digit), and asciiLower, which maps 'A' through 'Z' to lowercase and returns every other char unchanged. MetaCharsetScan uses them to decide whether a '<' starts a tag, to compare case-insensitively in startsWithNoCase, and to lowercase attribute names and values as it reads them. ItemCloser wraps them in its own static lower and isAlnum, and uses the alpha test to spot a processing instruction after "<?" and to accept the first character of a named reference. The encoding-label lookup in another file has a third copy: a loop that lowercases 'A'–'Z', with a comment that explains why it avoids the C library (a Turkish 'I').

The problem is the duplication. Each copy carries the same reasoning about locale independence. A later edit could fall back to tolower or isalpha in one place and not the others, and then a Turkish or other non-C locale would quietly change how charsets are detected or labels are matched. One shared set of ASCII helpers puts that decision in one place.

I am moving these call sites onto shared helpers: isAsciiLetter, isAsciiLetterOrDigit, and asciiLowercase. asciiLowercase needs a char form for the per-character uses here and a string form that takes a string_view and returns a std::string, so encodingForWebLabel can write `const std::string wanted = asciiLowercase(label);`. That replaces the copy-then-mutate loop. I am keeping ItemCloser's lower and isAlnum wrappers as thin forwards, so the comment- and reference-handling code keeps its short names. I am also leaving isAsciiSpace and isAsciiDigit local for now. Only the alpha, alnum and lowercase helpers have shared replacements in this change, and whether isAsciiSpace matches the other file's isAsciiWhitespace exactly still needs a look before I merge them.

The edge cases are about exact equivalence. char may be signed, so bytes at 0x80 and above come in as negative values. The old range checks left them untouched and never classed them as letters, and the shared helpers must do the same. They must not cast to unsigned char and go through ctype, and they must not fold anything outside 'A'–'Z'. Digits must count as alphanumeric but not as letters. The reference-name rule depends on that: the first character must be a letter, and later ones may be letters or digits. A '_' or ':' after "<?" is still handled by the explicit checks next to the letter test.

Besides this file and the label lookup, I need to make sure the shared header is included wherever these names are now used. I also need to confirm no other file still carries its own copy of these helpers, and remove any leftover that would be redundant or collide with the new names. Once no caller remains, the local definitions can go.

Tests should pin the behaviour, not the structure. A meta charset written in mixed or upper case, such as CHARSET="UTF-8", must still be detected and lowercased. Tags beginning "<A" or "</B" must still be skipped as tags, while "<1" must not be. A named reference starting with a digit must be rejected, but one with digits after the first letter must be accepted. Encoding labels in upper case must resolve to the same encoding as their lowercase forms. Labels containing non-ASCII bytes, such as a dotted capital I, must fail to match rather than fold onto an ASCII label. That should hold even when the process runs under a non-C locale.